Key binding edits reach key.ini only when the application shuts down normally. If the session ends in some other way, for example by being killed, every binding changed in that session is lost. Edits should reach disk within about two seconds. A quick run of edits should be saved as a single write, and normal shutdown should still produce a correct file.

Today the bindings header offers loadKeys and saveKeys for key.ini. saveKeys is called at shutdown and writes m_keys to key.ini in the app folder. Text_KeyUp and bt_default_Click update m_keys and emit keysChanged, but nothing persists the change until shutdown. A killed session therefore loses everything. Writing on every key release would be simple, but typing several bindings in a row would then hit the disk once per key. So I'll hold a SaveSoon (forward-declared here, owned as m_keysSave) that wraps keys::writeKeyFile. Both edit paths call changed(), so a burst of edits collapses into one write within two seconds.

Shutdown needs care. saveKeys should cancel any pending save and then write the file itself, so no timer fires afterwards. A stopSaving method lets shutdown halt the debouncer first. A key that gets refused does not reach the binding code, so it must not trigger a save. The test should pin down several things: the file is absent right after edits; it appears within 2000 ms; saves() equals 1 for the burst; a refused Return adds no save; and an edit just before close is in the file. To make that count observable, I'll add a keysSave() accessor.